The tests reach straight into DesignForm and FieldForm members such as cancel_but, ok_but, BtnClear and EditFieldBut. They break whenever those widgets are renamed, made private or restructured. The tests should find the controls the same way they already find wizard buttons, by object name.

The remind test clicks d->cancel_but and d->ok_but directly through the DesignForm pointer inside WhenShown. The wizard, opening-commands and new-database-flow tests do the same with the DesignForm and FieldForm public members: the field name box, the type combo, UseList, possAnswer[k + 1] and EditFieldBut[field]. Elsewhere the tests already look widgets up with Child<T>(parent, "name"), and there is an indexed form for arrays, as in possAnswer and EditFieldBut. The forms are probably about to stop exposing these members, so every test that touches them has to switch together. Otherwise the suite will not compile.

I am using Child<QPushButton>(d, "cancel_but") and "ok_but" here rather than adding accessors to DesignForm, because that keeps the form free of test-only API. It also matches the existing lookup style. One thing needs checking: the object names on the forms must really match these strings, and the indexed ones must match too, or Child will find nothing. The test's meaning stays the same. Cancel leaves frmRemind absent or hidden, and OK shows it.